Two session tests fail now and then on a loaded machine or under a sanitizer. They rest on fixed timings. The dial-deadline test gives the opening one second and then waits 1200 ms. The unanswered-ping test gives the ping 50 ms to get onto the wire, and a ping cut off mid-frame tears the connection down. When the machine is slow, these failures say nothing about the session itself.

Both tests should stay strict about what they check: a dial deadline does not end a longer session, and an unanswered ping ends only the keep-alive. They should pass reliably however slow the machine is.

Today DialDeadlineDoesNotEndALongerSession sets relayDial to 1s, starts the session and takes the peer from connected(). It then waits on a 1200 ms timeout before sending binary data. The comment says one second is "long enough" on a loaded machine, but that is only a guess. If the opening takes longer, the dial deadline fires during the opening and the test fails for the wrong reason. SessionGoesOnAfterAnUnansweredPing has the same weakness. It uses a pingPeriod of 20ms and a pingBound of 50ms. If the ping frame is still being written when the bound passes, the write is cut mid-frame and the connection is torn down, so the session ends instead of going on.

Raising the constants only moves the threshold, and it slows every run. What I want instead is a bound that starts small and grows only when a try was too slow. I will use the shared growing-bound helper, the one the relay-conn, ping and keep-alive tests also adopt. It runs from a low start up to 6400ms. The callback returns false to ask for a larger bound and true once the try is settled. A try that was cut short then retries instead of failing, and only running out of bounds is reported as a failure.

For the dial test, each try needs its own TestRelay. Otherwise a connection left over from a try that was cut short could be accepted as the next try's peer. I will run runOnce inline instead of through start(), with a cancel that fires when it returns. The accept is then bounded by that context and kWait, so a dial that dies before the relay upgrades does not hang the test. A dial cut short may also end after the upgrade. To know the dial is really over, the test sends a ping. It succeeds only if the pong comes back, because the pong comes from the session's reader, which runs only after the dial.

The outcomes of a dial try need care. If there is no pong and the result is kDeadlineExceeded, the bound was too small and the helper should retry. Any other error is a real failure: ADD_FAILURE and stop the loop. Once the opening succeeds, I record the bound that worked and set sawPeer, which is probably the fixture's flag that connected() would normally set. I also wait for kWaitingLine, so the session is settled into waiting. The sleep then lasts dialBound, which is enough to get past the dial's deadline, instead of a fixed 1200 ms.

For the ping test, each try sets fresh timing and a fresh keepAliveEnded event, then starts the session. If connected() gives nothing, the try ends and the later ASSERT_TRUE(peer) reports it. After keepAliveEnds(), the test sends its own ping and waits for the pong. That shows the connection survived, and that every ping the keep-alive wrote reached the relay before this answer. If there is no pong, I reap the session with result() and grow the bound.

After the loop, the pings count is taken only once the keep-alive has finished. Before comparing it at the end, the test now waits on peer->waitForEnd, so no late ping can slip in after the count. The test should still pin down three things: a session that finishes cleanly gives an empty result, the adbd side gets the byte, and no ping is sent after the keep-alive ended.